The tests reach straight into the desk object's internals: they use its main window, settings dialog, hidden holder widget, overview and congratulation windows, name-input dialog and window lookup as if these were public fields. That ties every test to how the desk stores its parts, and it means the product code has to leave those parts open to anyone. I want the desk's inner windows to stop being part of its public surface, while the worksheet-window tests and the other desk tests keep driving and checking exactly the same things they do today.

Today the worksheet window tests write things like f.desk->main->activeWorksheetWindow(), f.desk->main->mdiArea(), f.desk->settei->openForActive(), and f.desk->main->btnShukushoClick(). The focus-chain, learners and desk-flow tests do the same with desk.main, desk.dummy, desk.zenTangen, desk.zenSeikai, desk.inputName and desk.windowOf. All of this works only because Desk exposes those members publicly. Production code has no good reason to touch them from outside. Only the tests need them, to press buttons, open dialogs and check which subwindow is active.

I don't want to add public getters to Desk. That would keep the same surface under new names. I also don't want to make each test class a friend of Desk, because then the class would need to know about every test. I'd rather have one test-side probe type, DeskProbe, that Desk befriends. It gives static accessors: main, settei, dummy, zenTangen, zenSeikai, inputName and windowOf. Each takes the Desk by reference. Then the tests depend on one narrow seam, and Desk can tighten its own access without breaking them. Where a test holds a pointer (f.desk), it writes DeskProbe::main(*f.desk). Where it holds a reference (desk), it passes desk directly.

In this file the rewrite is mechanical, but I need to keep every call's meaning the same. Opening a second unit must still make the main window's active worksheet window the fixture's current window. Reopening the same unit must still bring w1's parent subwindow to the front and report "すでに読み込まれています". Calling setActiveSubWindow on frame 1 must still make the second sheet current. One settings-dialog test calls openForActive and afterwards checks isVisible and result() on that same dialog. So the probe must hand back the very same settei instance each time, not a copy or a fresh dialog. The reduced-view test clicks btnShukushoClick once, skips when reducedView has not flipped, and then clicks it again, and that should stay as it is. The page-fit loop resizes the main window to each screen size and sizes frame 0 to childSize(). Those calls also go through the probe unchanged.

Some lines get longer once they go through the probe. In the focus-chain test, the check that no tabbed widget is the dummy or inside it will need wrapping. In the desk-flow test, the sheetMenus lambda no longer fits on one line. I'll let the formatter reflow those lines, and whatever else it touches in the learners test, so the files stay consistent with the project's formatting.

Beyond the tests, Desk itself has to declare the friendship. The probe has to live somewhere all these tests can include, probably next to the existing fixtures. Once the tests compile against it, I can narrow the members' access. Before I do, any non-test code that still reads desk.main or the other members directly needs a look, because that narrowing would break it.

No test needs to change what it asserts. The check is that every existing assertion in this file and the others still passes through the probe. The most important ones are the identity-sensitive checks: the active subwindow equals w1->parentWidget(), the frame pointers stay the same, and settei's result() is Accepted after it closes. Another useful check is that the tests no longer compile if someone reaches for desk.main directly.